The bench tool can measure one build of the program, but it cannot run two builds against each other. We need a way to compare two builds head to head in unattended, console-only mode, so a script can tell whether a change makes startup faster or slower.

Right now main first lets MeasureChildIfAsked handle the child-process case. After that it looks at argv for special modes such as --write-launch, which takes exactly one extra argument. There is no mode that accepts two program paths and runs them against each other, so a script like compare-console-only.sh has nothing it can call. I will add a --paired-unattended mode that expects exactly argc == 4, meaning two executable paths. It hands them to PrintPairedUnattendedRuns with a fixed count of 20, then returns 0.

The check has to sit after MeasureChildIfAsked, so measuring children still works. It also has to come before the --write-launch branch and the default suite run, so that the default suite never gets these arguments. The pairing logic belongs in a new bench/PairedRuns header, not in main, and how it alternates the runs still needs a look. A test should confirm that exactly three arguments are needed and that any other argument count falls through to the existing paths.